The FCC licence page is tied directly to the net page. When a licence record is picked, it reaches into the net page's selected-call line edits by object name and writes into them. It reads the install folder from a global. It also names the net page as its way back. Because of this the FCC page cannot be built, used or tested without the net page existing. The FCC page should instead tell whoever opened it which station was chosen, both on selection and on QUIT. It should be given its install folder when it is created, and it should return to the page that opened it.

Today `ShowLicenceRecord` does two jobs. It fills the page's own edits from the split licence record. It also looks up the global `frmNET` and, by `findChild<QLineEdit*>`, finds seven fields named like "editSelCALL" and "editSelSTATE". It blanks each of those fields to a single space, calls `frmNET->setSelectedSource(CheckInSource::Fcc)`, and writes the call, names, city and state into them. `licenceFile()` falls back to `LicenceFilePath(InstallFolder())`, a global. `pageBehind()` returns `frmNET`, and the QUIT handler `VrDemoButton1Click` calls `navigate(this, frmNET)`. So the FCC page knows the net page's widget names, its source enum and its pointer. The net page is being broken into parts around a session object and now uses a `Station` value for the selected call, so this string coupling would break quietly.

I will make the page speak in terms of a `Station`. In `ShowLicenceRecord` I build a `Station` with `CheckInSource::Fcc` and origin "FCC". The `show` lambda keeps setting the local edit, and it also sets the matching `StationField` (Call, LastName, FirstName, City, State) with the same `shown()` text. After the licence panel is updated, I store the station and emit `stationChosen(station)`. Whoever owns the net side connects to that signal and fills SELECTED CALL itself. The blanking of the seven remote fields goes away. Fields the FCC record lacks, such as the spouse name and spouse call, are simply left unset on the `Station`. The directory header already describes a station's unset fields that way, so the receiver probably clears them rather than showing stale text. That is worth checking in the net page's handler.

I could have kept a pointer to the net page and called a setter on it. That would only move the coupling elsewhere. A signal keeps this page free of the net page's headers, so `app/Pages.h` and `net/TfrmNET.h` are no longer included.

QUIT needs care. The old code navigated to the net page, and the fields had already been written on selection, so nothing more was needed. Now the page remembers the last shown station in an optional, `m_shown`. On QUIT it re-emits that station if there is one, then calls `goBack()`, which replaces both `pageBehind()` and the explicit `navigate`. `ClearLicenceView` must reset `m_shown`. Otherwise, after a new search clears the list, QUIT would send back a station that is no longer on screen. If nothing was ever chosen, QUIT emits nothing and just goes back.

The install folder becomes a constructor argument stored in `m_installFolder`, and `licenceFile()` uses it when no explicit path is set. The header must gain the new constructor, the member, the optional and the signal, and lose `pageBehind`. Whatever constructs `TfrmFCC2` needs updating to pass the folder and connect `stationChosen`. That is probably the net page or the session, and it still needs a look.

A test should pin down the following. Selecting a row emits one station whose source is Fcc, whose origin is "FCC", and whose five fields match the visible edits, with the spouse fields unset. QUIT after a selection re-emits that same station. QUIT after a clear, or with no selection, emits nothing. A page constructed with a given folder resolves its licence file under that folder.